The menu background shows two QR-like pictures, one in the title band and one in the sample area. They only look like codes: the modules are made up from a seed, so no reader can decode them. A user who points a phone at them gets nothing. Both pictures should be real QR Codes that any reader decodes as the program's name, ヌボラ, in Shift-JIS (the engine's text encoding). They must scan at both 100 % and 200 % scaling, so each needs crisp modules and a light quiet zone, including in the dark title band. Otherwise the menu should look as it does now.

Today the menu calls DrawSymbolMotif twice. The title band uses 21 modules, seed 7u, white on kBrandDark. The sample uses 25 modules, seed 2024u, kInk on white. That routine fills a grid from the seed and then paints three finder patterns with DrawFinder. The result has the shape of a code but no valid format information, data or error correction. That is the reason nothing reads it, and changing the seed or tweaking the routine cannot fix it. The symbol has to come from a real encoder.

The engine already encodes, so I'll use TavoQREnc_QrEncode on the Shift-JIS bytes. I'll ask for version 1 at level H, which gives a 21×21 symbol. The engine's bitmaps carry a quiet zone of 4 modules, so I read IsDark offset by that margin and copy the result into a 21-pixel QImage, one pixel per module. I then free the bitmaps with TavoQREnc_FreeBitmaps. I won't scale a vector of rectangles. Instead I draw that small image with SmoothPixmapTransform turned off, so each module stays a sharp square. I round the module size to whole logical pixels, nearest to width/21 and at least 1, and round the symbol's origin too, so every module is the same width at any device ratio. For the 38-wide title area that probably gives 2-pixel modules, a little wider than the area. The symbol still centres on it.

Readers also need a light border. I'll paint a rounded light plate reaching two modules beyond the symbol. In the title band this means the colours swap: dark modules on a white plate, not white on brand-dark, since inverted codes read poorly. If the encoder fails, the helper returns a null image. drawImage then paints nothing, so only the plate appears and the menu still renders. DrawSymbolMotif stays for any other users. The header needs a declaration and comment for the new function.

The pixel hash pinned for the 100 % menu changes on purpose, so that expectation must be updated. A new test should cut out both regions at ratios 1 and 2, convert them to greyscale, and check that zxing-cpp and zbar each return exactly the name bytes. The title region should include the band around the plate, so the test proves the quiet zone is enough.